The history menu's "Copy As..." only offers the four classic formats plus CSS rgb(), hsl() and oklch(). Users need more colour texts for other programs, such as more CSS forms, hex without #, HSV, CMYK and decimal values. These should come without making the menu long, and they should be translated like the existing items.

The translation test table checks each window text by object name, with an English string and, where it differs, a German one. It covers mnuCopyas_1 through _3 but nothing for the new entries. I am putting the new formats in two submenus, mnuCopyasMoreCss ("More CSS") and mnuCopyasOther ("Other Formats"), so "Copy As..." keeps its four classics and three CSS items at the top level. Submenu titles are read through "title", not "text", so those rows use that property.

Most of the new captions are notation-like (lab(), hwb(), cmyk()) and probably stay the same in German. Only the descriptive ones need real translations: "Hex without # (RRGGBB)", "Upper-Case Hex (#RRGGBB)", "Decimal RGB (RRGGBB as a number)" and "Windows COLORREF (BBGGRR as a number)". I add rows for two of those items and for both submenu titles. The test should confirm that the German strings reach the submenu titles too, not only the actions. The translation catalogue itself still has to get these entries.